Recovering a file into an output folder silently overwrites any file already there that has the same name, which can destroy the user's own data. A recovery should never replace an existing file. It should save under the next free numbered name instead.

Today recoverFile opens the target with FileHandle::createWrite, which creates or truncates, so a same-named file already in the output folder gets wiped. Afterwards, restoreTimes sets the times by path, which means a second look-up of a name that could by then point somewhere else. I want an exclusive create at the file-handle level that fails with EEXIST when the file exists. Then recoverFile can try numbered names until one is free. The error code has to reach the caller. A check-then-create approach would leave a gap between the check and the create, and O_EXCL does not. I also want a handle-based setTimes built on futimens, so the times go onto the open file. For that the header needs ctime for timespec. An openAppend that keeps existing bytes rounds out the set of opening modes.

The numbering loop has to stop on any error other than EEXIST, and it needs an upper bound. If extraction fails, the partial rename has to use the path that was actually created, not the original target name. A test should pre-create "top.bin" with the content "m". It should then check that the file is unchanged, that the recovered data lands in "top (2).bin", and that no failures are reported.